When the user block's reference lists sit in memory in a different order than our layout produces (a device or another program may store the subsets' lists last), reading the configuration and writing it back unchanged gives different bytes. The same happens after loading from a dump. Every memory write of an untouched configuration should reproduce the bytes that were read. Loading from a file, however, should always lay out the same bytes, whatever order an earlier memory read left. Several reads in a row without a layout between them should also not keep accumulating abandoned lists.

Today `CompactRefLists` walks `RefLists`, drops every entry without an `Owner`, and slides the rest down in their current order. It calls `SetRefIndex` on each holder whose list moved, then sets `FirstParsedList` to the number kept. A parse places its lists after the held ones, starting at `FirstParsedList`. Holders then adopt them, and the ones left unowned are dropped by the next layout. Where a list actually stood in memory is lost at that point. The surviving lists come out in holder order, which need not match the memory. That is why an unchanged read-then-write can rewrite the block with the lists in another order and every pointer to them shifted.

I want the compaction to remember the parse. I'll add an `OrderFromParse` flag that the parser sets when it accepts a block and that any compaction clears. While the flag is set, compaction first gathers the `Address` of every unowned list from `FirstParsedList` on and sorts those addresses. It then stable-sorts the kept lists by a key. A list whose `Address` is one of those parsed addresses is keyed by that address. Any other list gets `kAddrUnset`, which I expect to sort after any real address, so lists made since the parse follow the memory-ordered ones. Because the sort is stable, those trailing lists keep their relative order. I use a binary search on the sorted addresses so that only addresses the last parse actually produced count as positions. An address carried over from something older does not. The clamp with `std::max(FirstParsedList, 0)` guards against a negative start.

A file load is a different case. A file has no memory order, and the same file should always give the same bytes. I'll stamp each list with a `Made` counter taken from `MadeLists` in `AddRefList`. `CompactRefLists(true)` stable-sorts by that counter, and `LoadFromXml` calls it after it empties the users and lists, before the holders load again. I considered leaving whatever order a previous read established, but then loading the same file after a memory read would lay out differently from loading it fresh.

Rebuilding the vector is simpler than compacting in place now that the order can change. I'll collect the kept indices, sort them, and move the lists into a new vector. Holders are told their new index wherever the position differs from the old one. `FirstParsedList` still ends at the kept count. Since I'm rewriting this anyway, I'll have `Parse` compact before it starts. That way unowned lists from an earlier parse go away immediately instead of piling up over several reads done without a layout.

`LoadUndo` must capture and restore `OrderFromParse` together with `FirstParsedList`. Otherwise an undone file load would lose the pending memory order, or falsely claim one. `Made` rides along inside the copied lists. The header comment on `CompactRefLists` needs to describe the three orders: kept as is, memory order after a parse, and creation order with `madeOrder`.

Tests should pin down the following. Reading the same bytes three times in a row leaves four lists each time: the two subsets' lists and the two the last read left. The block then lays out to exactly the bytes read and ends with two lists. Golden images with the lists retyped in another order, with the pointers following them, should read and lay out back to those same bytes, including after loading from a dump. A file load should give the creation-order layout regardless of what was read before it.